`solve` with an objective named after it is refused today with "not implemented". Users need to solve a model for one chosen objective. Separately, `reset data` should drop the held solution, so that the next solve starts from the declared initial values instead of stale results.

In solve(), a named declaration that is a problem goes to problem_cmd. Anything else, which here means an objective, stops at not_implemented("solve with an objective"). The objective machinery probably lives in the let module. So the branch should cast d to convar* and hand it to objective(d, subscript, xr), and this file needs the let header. That keeps the single dispatch point instead of building a second path for objectives. I still need to check that objective() rejects names that are not objectives, since the else branch takes any non-problem declaration.

For `reset data`, update() now clears the status suffix and forgets the current values of variables and constraints. It also has to say that no solution is held. havesol is declared extern in the header, so the clean way is a small exported forget_solution() that sets it to 0, declared in the header. solve_reset() would be wrong for this because it also clears ndebug. A test should solve for a named objective, and check that after `reset data` no solution remains and the next solve starts from the initial values.